When a WAVE output path does not exist yet, the check for whether the path is writable creates an empty file there and leaves it. If the run then fails before the real write, an empty, misleading file sits at that path. The check should still report an unwritable target up front, but it should leave no trace when the file did not exist beforehand.

Right now `cibleInscriptible` calls `stat` twice. It refuses a directory with EISDIR. For a missing path or a regular file, it opens with O_WRONLY | O_CREAT and simply closes the descriptor. When the path was missing, that open creates a zero-length file, and nothing removes it. A later failure, such as a bad argument or an error in another stage, therefore leaves an empty file behind. That is exactly the stale leftover the comment says should never happen. Opening for writing is still the right test, because permission bits tell nothing for root, so I keep that approach and just clean up after it.

I call `stat` once and record whether the path exists. If it exists, I open with plain O_WRONLY. If it doesn't, I add O_CREAT | O_EXCL, so that I only unlink a file this call created: if something appears at the path between the stat and the open, the open fails with EEXIST instead of claiming and later deleting that file. On success I close, and I unlink only in the not-existing case. Devices and pipes still aren't opened. Tests should check that a missing target in a writable directory passes and leaves no file, that an existing file survives with its contents intact, and that a directory is still rejected.